Tests that use the temporary documents fixture currently hit whatever keychain the host provides, so credentials can leak between tests or onto the developer's machine. Each test should get its own empty in-memory keychain, torn down cleanly afterwards, like the other per-test platform state.

The TempDocuments constructor already redirects the other platform globals into a throwaway area. Paths gets root_ as its data root, UserDefaults gets a standard file under root_/Preferences, and Bundle gets the fixture resources. The destructor undoes Paths and UserDefaults, restores Bundle only when earlier resources were saved, and removes root_. The keychain is the one service left alone, so any test that stores or reads a secret probably reaches the real system store and keeps state across tests. I'll have the constructor switch platform::Keychain to its Memory backend.

For teardown there is no earlier backend saved to put back. Instead I'll select the Memory backend once more, which I expect hands back a fresh, empty store, so nothing a test wrote outlives the fixture. I still need to confirm that useBackend really does reset the contents when it is called again with the same backend. A test should check two things: a value written under one TempDocuments instance is absent under the next, and nothing reaches the host keychain.